The widget object names in the account code dialog are opaque, leftover identifiers: things like "FHESAPISL", "PANELDB", "DBEdit11", "EditKodu", "B_YENI", "b_detay" and "b_kapat". They tell nothing about what a widget does. "b_detay" is even the "Tümünü Sil" button. That makes tests that look widgets up by name, and anyone reading the code or stylesheets, guess at meaning. I want every named widget, panel and timer in this dialog to carry a clear English name that says what it is, in line with the other dialogs being cleaned up the same way. Behaviour must not change.

The AccountDialog constructor builds everything with hard-coded object names. The dialog itself is "FHESAPISL". The saved-message label is "mesaj" and its one-second single-shot timer is "msg". The field panel is "PANELDB". The four column edits are "DBEdit11" for KEBIR, "DBEdit1" for SEVIYE, "EditKodu" for KODU and "EditAciklama" for ACIKLAMA. The button panel is "PANELBUTTON", and the buttons run from "B_YENI" through "b_kapat". The names mix case conventions, and some are simply misleading. "b_detay" is the delete-all action, and "DBEdit11" versus "DBEdit1" gives no hint that one is the parent account and the other the level. Anything that calls findChild or a test helper such as click(*dialog, "...") has to carry that confusion along.

The fix is to rename each one after its role. The dialog becomes "accountDialog", the label "savedMessage" and the timer "savedMessageTimer". The field panel becomes "fieldsPanel", and the edits become "parentEdit", "levelEdit", "codeEdit" and "nameEdit". The button panel becomes "buttonPanel", and the buttons "newButton", "saveButton", "copyButton", "editButton", "deleteButton", "deleteAllButton", "cancelButton" and "closeButton". I'm deliberately reusing the vocabulary the neighbouring dialogs get in the same sweep. RegisterDialog and StockCardDialog use "fieldsPanel", "buttonPanel", "newButton", "saveButton" and the rest, so a test helper or stylesheet can rely on one convention across forms.

I am not touching anything else. Captions stay Turkish because users see them. The column names passed to formparts::columnEdit (KEBIR, SEVIYE, KODU, ACIKLAMA) are database identifiers and must not change. The member variables are already descriptive. The slot wiring through the add lambda is untouched, so each button still triggers the same slot. The alternative of keeping the old names and adding a lookup table or alias layer would just preserve the confusion. Object names are only ever used for lookup, so a clean rename is the simpler move.

The risk is entirely in string-based lookups elsewhere. Object names are plain strings, so the compiler will not catch a stale reference. I need to search the project for every old name: findChild calls, test helpers such as field(...) and click(...), any stylesheet selector using "#PANELBUTTON" or "QLabel#mesaj", and any saved settings keyed by the dialog's object name, such as window geometry. Settings keyed on "FHESAPISL" would probably lose their stored state once, which is acceptable, but I should check whether such keys exist. Some names like "PANELBUTTON", "B_YENI" and "b_KAYDET" were shared with other dialogs. A global stylesheet or helper that matched them generically needs updating in step with all of them, not just this file.

Inside this dialog there are no collisions. Each new name is unique among siblings, and "nameEdit" and "codeEdit" are scoped under the fields panel. A recursive findChild from the dialog still finds them unambiguously.

For tests, the account dialog tests should look up widgets only by the new names. A focused check should confirm that each button name resolves to a QPushButton and that clicking it reaches the expected slot. In particular, "deleteAllButton" should trigger removeAll and "closeButton" should close the dialog. The check should also confirm that "savedMessage" starts hidden and hides again after "savedMessageTimer" fires. It would also be worth asserting that none of the old names resolve any more, so a leftover reference fails loudly instead of silently finding nothing.